The hit (transient) detector has no boundary of its own inside the gravity engine. Its coefficients, filter states, envelopes, peak tracker and arm/hold/rearm/retrigger counters are a long list of loose `hit…` members on the engine, set up and cleared by engine methods that read the engine's own sample rate. That makes the detector hard to test alone and hard to keep consistent. I want it to be a self-contained unit that the engine prepares with a sample rate and can reset on its own. Detection behaviour should not change, and the per-sample work should stay cheap.

Right now the engine does two things for the detector. `prepareHitDetector` derives the 120 Hz and 1200 Hz one-pole corner coefficients with `std::exp`. It also sets the envelope rise/fall, low-band share and peak rise/fall coefficients, plus the hold, rearm and retrigger sample counts, and it reads all of this from the engine's `sampleRate` member. `resetHitDetector` then zeroes two cascaded low-pass states per band, the fast/slow followers, three band envelopes, the low share, the peak and the output value, re-arms the detector and clears the three countdowns. The fast/slow onset and decay coefficients it also depends on are probably computed elsewhere in the engine, likely in the tuning update. So the detector's setup is spread out and only holds together because the engine is built that way.

I'm moving all of that into its own object. `prepare (double sampleRate)` takes the rate as an argument instead of reading engine state. It also owns the `kTuning` fast/slow onset coefficients and the decay coefficient, so every coefficient the detector uses is set in one place. `prepare` ends by calling `reset()`, so a freshly prepared detector always starts armed with zeroed state, and the engine cannot prepare it and forget to clear it.

The states sit side by side in the scalar code: two bands through two low-pass stages, low/mid/high envelopes, fast and slow followers. That suggests packing them into SSE lanes instead of keeping separate floats. `lowPassCoefs` holds the two corner coefficients, and the rise and fall envelope coefficients become broadcast vectors. `fastSlowCoefs` holds both onset coefficients. The shared scalars stay scalar: share, peak, the counters and the output value. I'm not building a generic filter-bank abstraction, because the detector's band layout is fixed and four lanes already cover it. The exponentials go through `maths::exp`, which keeps one maths path for the engine.

On edge cases, lanes 2 and 3 of the low-pass and fast/slow coefficient vectors are zero, so those lanes never move from their zeroed state. The fourth lane of `envelopes` is different: the rise/fall coefficients are broadcast to every lane, so whatever feeds that lane has to stay zero, or the processing code must never read it. `atLeastOneSample` still guarantees that hold, rearm and retrigger last at least one sample, even at very low rates. Outside this file, `GravityEngine::prepare` has to call `hit.prepare (sampleRate)` instead of the old method. The per-sample processing must move across and read the new members. The engine's reset path needs to call `hit.reset()`, and the loose `hit…` members have to leave the engine header. Whatever used to compute the onset/decay coefficients should stop doing it, so the two copies cannot drift apart.

A test should feed the same impulses and drum-like material through the new detector and check that onset timing and hit values match the previous scalar behaviour within float tolerance. It should also confirm that a freshly prepared detector reports armed with value 0. Across sample rates, including the lowest allowed, the hold, rearm and retrigger counts should stay at least one sample.